Writing through a compressing file stream is slower than it needs to be. The stream passes every byte to the LZW encoder in a separate call, and each call reloads the encoder's state and walks the dictionary afresh. Large writes therefore cost a call and its overhead per byte. I want a whole buffer handed to the encoder in one go and encoded in a tight loop. The bytes written must stay identical to today's per-byte encoding, including at buffer boundaries and whenever the dictionary fills and is cleared, because existing files and decoders rely on that exact format.

Today `FileStream::Write` loops over the buffer and calls `EncodeByte` once per byte. `EncodeByte` looks up the slot for the pending `prefixCode` and the new character through `FindSlot`, which probes the member `dictionary`. If the pair is already there, the pending prefix moves on. If not, it fills the slot with `nextCode`, bumps `nextCode`, writes the old prefix at `codeWidth`, makes the byte the new prefix, and then flushes or widens when `nextCode` passes `MAX_CODE`. Every byte pays for a call, and the encoder state goes back into members in between.

I'll add an `EncodeBytes` that takes the whole buffer and have `Write` call it. Inside the loop the pending code lives in a local and is written back to `prefixCode` at the end. The dictionary is reached through a local pointer. That pointer stays valid across `WriteBits`, since clearing on a full dictionary probably resets the slots in place rather than reallocating; I still need to confirm that `ResetDictionary` does so. To share the probe, I'll move its body into a free function that takes the slot array, and keep `FindSlot` as a thin wrapper over it. Calling `FindSlot` from the loop would read the member pointer again on every step. The tail of `EncodeByte` (define the string, write it, clear or widen) becomes one shared step, so the two paths cannot drift apart. It sets `prefixCode` to the character, and the loop sets its local `prefix` to the same value right after, so the two agree.

There are a few edge cases. The very first byte, before `encoderStarted`, goes through `EncodeByte` unchanged so that its start-up handling applies. A zero or negative length runs no iterations and leaves `prefixCode` as it was, just as the old loop did nothing. A dictionary clear in the middle of a buffer must leave the local prefix consistent with what the member would have held.

Tests should check that the output is byte-identical between `EncodeBytes` and the same bytes fed through `EncodeByte` one at a time. They should cover single writes, writes split at arbitrary boundaries, empty writes, a first write of one byte, and inputs long enough to push `nextCode` past `MAX_CODE` so that the flush path runs. They should also round-trip the result through the decoder.